An embedded database file that is moved away or replaced while a connection holds it is not noticed: work keeps running on a stale handle. Such a connection should be reopened on the file at the path, never a new empty file. Separately, a lock wait cut short by a stop should not be reported as an outage.

Today WorkEdge, the wrapper around every unit of work on a connection, reopens a connection before the work only when it is lost or suspect. A failure marks the connection suspect and is reported through the outages, once and once more when the work runs again, and the outcome sets the status line's words. An embedded database whose file is moved or swapped underneath probably still looks healthy to the open handle, so nothing triggers a reopen. I want WorkEdge to also check whether the file at the path is still the one it opened, and reopen if not. The reopen has to refuse to create a file when none is there, or a moved-away database silently becomes an empty one.

A lock wait that a stop interrupts should count as work not done: no suspect mark and no outage report. The identity check and the no-create open probably live in the connection code and still need a look there. Tests should cover a file renamed away (no new file appears at the path), a file replaced (the reopen reaches the new file), and a stop during a lock wait (no outage reported).